The user-list settings page still depends on Windows-style numbered messages posted to registered windows, both for its rebuild and import requests. Those messages are untyped and hard to trace. The page should react to user storage, the deletion notice's OK, and the load button through ordinary Qt connections, and behave exactly as before.

Today COptionIDMngDlg registers itself as Wnd::UserList and overrides event() to pick out ZMessageEvents. MSG_USERLIST_REBUILD calls RefreshUserList, and MSG_USERLIST_IMPORT calls OnImportMessage. OnBnClickedBtnLoadFile posts that import message to itself, and other code probably posts it too when the deletion notice is confirmed. The same project-wide move away from posted messages reaches the other windows, so I remove the event override from this header. I add a private QueueImport, which schedules OnImportMessage through a queued invokeMethod.

Queuing matters here. The file dialog has to open on the next turn of the event loop, after the confirmation returns, and not inside it. A direct call would nest the dialog. The rebuild path becomes a queued connection to CRegUserDlg::userStored. The import path becomes a connection to the notice's accepted signal, filtered on FollowUp::UserListDelete. Tests should confirm that the import dialog opens only after the notice closes and only for that follow-up. They should also confirm that storing a user refreshes the list.